When a stock-item operation fails, the clerk sees a message about what the store could not do, for example "could not list the stock items" or "could not add the item". Those action phrases are always in English, even when the rest of the program is shown in another language. The same is true of the catalogue, member and circulation stores. Every action phrase the inventory store passes along with a failed database call should go through the program's normal translation machinery, so a clerk working in another language reads the whole message in that language.

Today InventoryStore hands each database call a short description of what it is attempting: "list the stock items", "number the new item", "add the item", "change the item" and "mark the item as deleted". These go to m_db.run, m_db.transaction and Numbering::freeNumber as QStringLiteral constants. When a call fails, that phrase becomes part of what the clerk is told. A QStringLiteral never passes through a translator, so these phrases stay in English whatever language is loaded. That is the whole problem: the phrases are user-facing text, but they are handled as fixed code.

InventoryStore is plain storage code, not a QObject, so it has no tr() of its own. I could make it a QObject just for translation, but that changes its nature. I could call QCoreApplication::translate with a context string written out at every call, but that repeats the context everywhere and invites typos. Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context InventoryStore, and call it as Text::tr. lupdate picks these calls up under one context named after the class, and the struct stays private to this file. I'll use the same pattern in the catalogue, customer and circulation stores so translators see one context per store. That also means the anonymous-namespace Text structs don't collide across files. The QCoreApplication include is needed for the macro.

Only the action phrases change. The SQL strings and the QLatin1String table and column names must stay untranslated, since the engine needs them exactly as written. In changeItem the phrase is stored once in action and reused for the transaction and its inner calls. Translating it once there keeps those uses consistent. In addItem, "add the item" appears twice, and both copies should share one source text so they yield one translation entry. tr() runs at call time, so the installed translator at that moment decides the language. No static initialisation is involved.

A test should load a translator with a known entry under the InventoryStore context and force a failure, for instance by running against a closed or broken database. It should check that the reported action comes back translated. It should also check that without a translator the English text is unchanged from before. A run of lupdate should list these five phrases under InventoryStore.